The subscriber dialog lays out its controls with the toolkit's dialog-unit conversion. That conversion follows the font's own metrics, so fields and columns grow differently from the pixel-designed parts that scale by the reference font width. The subscriber layout should scale by that same factor so all parts of the window grow together.

Right now CSubscriberDlg builds its anchor layout with ConvertDialogToPixels for the design size, every control's rectangle, and the minimum client size. wxWidgets derives that from the font's average character width and height. Elsewhere we scale design pixels by DesignPixels, using the reference text's width against its design width. The two factors disagree on some fonts, so the tab area and buttons drift relative to the rest. I'm adding dialog-unit helpers to the window-look code. They treat a dialog unit as the 8-point face's base unit of 6 by 13 pixels, with 4 horizontal and 8 vertical units per base unit, and grow it by the same reference ratio.

Here I swap each conversion for DesignDialogUnits on the point and size overloads. Non-positive values pass through unchanged, so -1 defaults survive. The other dialogs move to the same helpers, and fields that must show their widest values whole get a FieldWidth floor. A test should pin the rounding of the scaled values and the pass-through of zero and negative values.